Several source and test files do not match the project's clang-format style. The offenders include the tableau tests, the CLI export and "nouvelle" tests, the sample-class data and the tableau writer. Running the formatter rewrites them: include order, adjacent string literals, wrapped long calls and initialiser lists. This leaves a noisy working tree and makes real changes hard to review. I want these files brought into line with the formatter so that running it over the tree changes nothing. No behaviour or expected output may change, because the tests compare exact Windows-1252 byte strings.

In the tableau test file, "model/tableau.h" sits after the other model includes. The style wants a file's own header first, in its own block above gtest and the standard headers, so it moves to the top. The rest of that file fails only on adjacent string literals. Texts such as "L\xE9""a", "Dur\xE9""e" and "Ann\xE9""e" are written as two literals joined on one line, and clang-format puts each piece of such a pair on its own line. I accept that layout rather than fighting it with format-off markers. It is a little taller, but it stays readable and needs no special cases.

The split into two literals is there for a reason, and I must keep it. 'a', 'e' and 'c' are hex digits, so "L\xE9a" would make the escape swallow the next character and give a different, overlong escape. The pieces must stay separate literals. Only the whitespace between them changes, so the bytes the compiler builds are identical. The same holds for "l\xE9" "A" in the export test and for "\xC7" "ARON". 'A' is also a hex digit, and the space-separated pair "l\xE9" "A" is just as deliberate. I also check that no literal picks up a new character or loses one when I re-wrap it.

Other files change the same way. The tableau writer wraps its "Num\tCoef.\tDur\xE9" "e\tDate" header. The formatter's spacing around the multiplication in the std::array size expression is harmless. The "nouvelle" CLI test re-wraps long Contient and EXPECT_EQ calls, and its long CSV literal breaks at the "L\xE9" / "a" join. The sample-data student table now takes one student per line instead of two per row, because the split literals break the column alignment. The names array in the full-class fixture goes one entry per line as well. None of this touches logic. Apart from the one include moving to the top of the tableau test, include order and code stay as they are.

Nothing new needs testing. The existing tests are the check: VueDesDevoirs and SyntheseEtAnnee compare whole tableau texts with their accented headers. The CLI tests compare exact output and even a file size, 76632 bytes. They must pass exactly as before, which confirms that no escape sequence merged with its neighbour. After that, running clang-format over the tree again should produce no further edits.